Running a free query against PostgreSQL currently loads the whole result into client memory before any row can be looked at. A careless query over a large table can eat all the memory before the program has a chance to say the result is too big. Rows should instead reach the caller one at a time as the server sends them. The caller should be able to stop partway, and then the server should stop sending. Errors, time-limit expiry and a lost connection must still be reported as they are today, and the connection must be usable afterwards.

Today `postgresExec` does everything in one go. It drains any leftover results on the link and refuses to run if the transaction is still active. It converts the bound values to PostgreSQL's text form and calls `PQexecParams`. Then it inspects the status: an empty query gets its own message, a time-limit SQLSTATE (`QueryDataSet::kTimeLimitCode`) is thrown straight as `DbError`, and any other failure goes through `connection.fail` so a lost link is noticed.

The trouble is `PQexecParams` itself. libpq collects every row before returning, so nothing above it can count rows or bytes and stop early. One way to bound a result is to send the statement with `PQsendQueryParams`, switch to single-row mode at once, and read results with `PQgetResult` one row at a time. A cursor with DECLARE/FETCH would also work, but it needs a transaction around it and a rewritten statement. Single-row mode leaves the user's SQL untouched.

I don't want two copies of the setup and the error handling, so I am moving them into file-local helpers. `postgresReady` covers draining and the busy check. A small struct holds the value texts and their pointers, and reserves first so the pointers stay valid. `postgresFail` builds the error. `postgresOk` is the status check, and it also accepts `PGRES_SINGLE_TUPLE`. That extra status cannot appear on the `PQexecParams` path, so `postgresExec` keeps its behaviour. It just becomes the ready check, the values, the exec and the fail call.

The new function has to read until `PQgetResult` returns null in every case, otherwise the link stays busy. It handles results as follows:
- Each single-row result goes to the callback.
- The closing `PGRES_TUPLES_OK` goes to the callback only when it has no rows and no row came before it. That gives an empty statement one empty result carrying its columns, without handing a row-less result to a caller who already has rows.
- On a failing result, I keep it, mark the read as stopped, and keep draining. The error is thrown only after the link is free.
- When the callback answers false, I send a cancel through `PQgetCancel`/`PQcancel`, mark stopped, and drop the last result. The cancellation error the server then sends is drained and ignored.

After the loop, a stop by the caller returns an empty pointer. Otherwise the last result is checked and either returned or turned into the failure. If `PQsendQueryParams` fails, `postgresFail` runs with no result and falls back to `PQerrorMessage`. One open point: if the callback throws, results are left pending. The drain in `postgresReady` probably covers that on the next statement, but it needs a look.

The header gets the declaration, with a comment on the one-row results, the empty result for statements without rows, and the null return after a stop. It also needs `<functional>`. The dataset side presumably uses the callback to feed its result bound and answers false once the bound is passed. That code and the free-query module still need checking against this contract.

Tests should cover:
- Rows arrive in order, one per call.
- A statement without rows gives exactly one zero-row call, with its column names available.
- Answering false returns null, and the same connection then runs another statement.
- An SQL error partway through the stream comes out as `DbError` with its SQLSTATE, and the connection stays usable.
- A statement ended by its time limit throws with that code.
- Empty SQL gives the "Kein SQL-Text angegeben." message.
- `postgresExec` still behaves as before.